The screenshot run in "fit" mode only captures the main list at its natural height, and the batch plan only unscrolled. At a scale factor that is not a whole number, a list scrolled by part of a row, as a mouse wheel leaves it, may draw a row above its header, over the top of the list. Nothing in the screenshots shows this case today, so such a regression goes unnoticed. The wanted outcome: the fit run also saves the main list in a lower window scrolled by part of a row, and the batch preview scrolled the same way when it overflows.

In "fit" mode the harness searches, waits for the device models, grabs the whole screen, then opens the details and the batch plan and grabs those. Every list is captured at its first row, so each row lines up with the header. The glitch only shows when contentY sits between rows at a fractional scale. A partly scrolled row can then paint over or above the sticky header. No screenshot covers this.

For the main list I make the window lower, at six tenths of its height, so the list has to scroll. I wait with QTest::qWaitFor until the view reports "overflows", position it at the beginning, then push contentY by 1.37 rows. I take the row height from rectangleORVO's rowHeight, which avoids a hard-coded pixel value. The fraction is not whole, which mimics a wheel step. I save it next to the fit image with a "-scrolled.png" suffix. Afterwards I reset the view and restore the full height, because the details grab after it says that on a low screen the details scroll, and it should see the window as before. I use a property instead of a wheel event so the offset is exact and the same on every run.

The batch preview comes next. Its size depends on the batch, so it may not overflow. I only scroll it when contentHeight exceeds height. Otherwise the image would show nothing new, and setting contentY past the end would make the comparison vague. I shift it by 1.37 of batchPreview's rowHeight, grab "-scrolled.png" under the batch base name, and restore the original contentY. That way the Chinese grabs that follow are unchanged. The header comment gets a mention of the extra capture. The screenshots script may need a look if it lists the expected file names.

A reviewer of these images should check one thing. With any non-integer QT_SCALE_FACTOR, no part of a row appears above the header in either scrolled capture. The list should start cleanly below the header, cut by its clip.